The sources don't match the project's formatter settings. Trailing comments and alignment are inconsistent, some lines are wider than the shorter column limit, and there are one-line function bodies and single-line if/else chains. Reformat everything to the configured style so formatting checks pass and future diffs show only real edits, with no change in behaviour.

In the QZMenuEntry struct, the trailing comments on place, popupMenu, parentMenu, action and itemIndex are aligned, but the one on parentMenu has only one space before the slashes. The formatter wants two spaces and realigns them. The comment on place is long enough that, once it is aligned with the others, the line exceeds the column limit. The formatter then breaks after the equals sign, so the initializer 0 and its comment move to their own line. That looks clumsy. I'm keeping it anyway: moving or shortening the comment would be a content edit, and I want this to be the formatter's output only.

Other files get the same pass. Long parameter lists are rewrapped at the narrower width, and one-line bodies and single-line if/else chains are expanded. An enum is split one value per line, and comment spacing is evened out. No field, default or signature changes. The only checks needed are that the project builds and the formatter reports clean. Behaviour tests shouldn't change at all.